Our tests have no way to make a write run out of space partway through. Because of that, nobody checks that a full disk leaves the trial log with only whole rows, or leaves the results file pair unchanged. We want to be able to create that condition reliably inside a test, so these guarantees can be verified.

The shared test helper header offers path and temp-directory helpers, but nothing that makes a write fail halfway. Tests for the trial log and the results writer need a disk that fills at a chosen byte count. That would let them show that a failed Append keeps only whole rows, and that a failed second file leaves no new .KPX behind. Mounting a tiny filesystem needs privileges. A mock stream would skip the real write path. Lowering RLIMIT_FSIZE instead makes the kernel stop the write partway and fail it with EFBIG, like a full disk, with no special setup.

I'll add a scoped RAII guard. Its constructor saves the current limit with getrlimit, lowers only the soft limit, and sets SIGXFSZ to ignore. Without that, exceeding the limit kills the test process instead of returning EFBIG. The destructor restores the saved limit. The guard is non-copyable, so the restore can't happen twice. The signal disposition stays ignored afterwards, which seems harmless for a test run. Tests should check EFBIG as the reason and check the exact file contents after the failure.